When a triangular tone lands exactly on a bin and no lines are being modelled, THD+N after a single block reads about 3 dB low. The typical noise content of the free bins comes out as nothing even though those bins hold noise. THD+N should reflect that noise so the reading matches the real noise floor in this case.

In FitToneAnew the spur limit is 100 times noiseRef when lines are modelled. Otherwise it is 10 times the non-negative median of the sorted free bins. Bins that spur() does not flag are summed into typical and counted in n, and typical is then clamped at zero. A triangular tone on a bin spreads its skirt over every other bin, and many of those bins are taken a little large. Their median can fall far below the noise, so ten times it still flags roughly a fifth of one block's noise as spurs. What is left can sum to zero or less, the clamp reads that as no noise, and THD+N comes out 3 dB low.

I don't want to change the median rule everywhere. Instead I wrap the summation in a lambda that resets typical, held and n. When triangular, onBin and !lines all hold, typical is not positive and freeSum is positive, I set the limit to ten times the free bins' mean and sum again. The mean is the right measure of the noise here. If the mean is also non-positive the fallback is skipped. Resetting inside the lambda keeps the second pass from adding to the first. A test should replay the failing seed with every measure checked.